A page that is pure ASCII on disk, or a new page, is saved in whatever encoding was fixed when it was opened. Its charset declaration is ignored, even one typed or changed later. Such pages should be written in the encoding their declaration names at save time, so the saved bytes match it.

Today LoadFile runs DetectPageEncoding on the bytes and hands back a single encoding. PageDocuments saves with CurrentHandle().Encoding, and the preview copy uses it too. For an all-ASCII file the bytes cannot tell UTF-8 from Windows-1252, so the page's declaration is the only real evidence. That declaration can change while the page is being edited. I want LoadFile to use DetectEditedPageEncoding and report, through an optional byDeclaration out-parameter, whether the declaration made the choice. Defaulting it to nullptr leaves other callers alone. When the declaration decided Windows-1252, the bytes are ASCII, so I skip the conversion.

On the document side, PageHandle needs a flag that defaults to true for new pages. Save, Save As and the preview write then re-read the current declaration from the first bytes of the buffer, falling back to UTF-8. SaveFile's fast path can also serve a single-byte page whose text is all ASCII. Tests should load an ASCII page that declares windows-1252, add a non-ASCII character, save it and check the bytes. A second test should change the declaration after loading and check that the save follows it.